Every archive window builds its fields one call at a time: a CampoTesto/CampoCombinato/CampoSiNo/CampoNascosto call per field, each returning a pointer the window keeps in a member. The Enter and Tab chains, the typing rules, the record card and the search criteria are then restated separately. So the same field's name, caption, position and rules are spread over several places. A misspelt record field only shows up at run time in odd ways. Windows should be able to state their fields once, in one readable table, and have everything else follow from it. A bad name should fail when the window is built.

Today the header of FinestraArchivio offers builders that take const char* names: CampoTesto, CampoCombinato, CampoSiNo, CampoNascosto and CampoEtichetta. Each one creates a control and records a binding. A window like TfrmClienti or TfrmMagazzino calls them line after line and stores the result in members such as txtCognome. The ordering for Enter goes through Passo entries, and the typing rule comes in as a separate Tasti value. Field knowledge is repeated wherever it is needed: in the constructor, in the navigation list, in RigheScheda for the card and, probably, in the search dialogs. Because the builders take C strings, a field name cannot be computed, so numbered families such as fifty quantity columns cannot be built in a loop without awkward conversions.

I want a single declarative row per field. I'll add a Campo struct holding the control name, record field, caption, x, y, width, Tasti rule, a Tipo (Testo, Combinato, SiNo, Nascosto) and an invio flag. CreaCampi takes a vector of them. It creates each control through a private CreaCampo, binds it, and chains the rows in table order into both the Enter ring and the Tab order. A row with invio false joins Tab only, and hidden labels join neither. The typing limit comes from the field's width in the layout rather than from a number the window repeats. Each created control is kept in m_creati together with its row, so Controllo<T>(nome), RigaCampo and Valore can find it later. The window no longer needs a member per field. The top-of-file comment is the usage guide, so it has to match this behaviour exactly.

I considered keeping the per-field calls and only adding a navigation helper. That would leave the duplication in captions, the card and the search criteria, so I rejected it. A table can also be shared: the help functions Unisci and Numerato let a window combine common sections (Recapiti, Questioni, as Clienti now does through a FinestraAnagrafica base) with its own rows, and build "txtQuant07"-style names. The existing builders move to QString parameters so that CreaCampo and code looping with Numerato can call them directly. They stay available to subclasses for odd cases.

Errors should be loud and early. CercaCampo throws std::out_of_range for an unknown control name. Controllo throws if the name is unknown or the qobject_cast to the requested type fails, so asking for a QLineEdit where the table made a QCheckBox is caught. That is why <stdexcept> is included. A misspelt record field should throw when CreaCampi runs; that check lives in the implementation against m_tracciato. SiNo rows use the caption as box text and ignore the width. Valore reports "Sì"/"No" for them and trimmed text otherwise. Nascosto rows have no geometry, so Campo::Nascosto fills defaults.

The card becomes a table too. VoceScheda pairs a caption with a pattern in which {control} is replaced by that control's trimmed text. CompilaScheda turns these into RigaScheda rows, and a blank caption borrows the first named control's caption. I'm also adding a PrimaDiSalvare hook, run after the required-field check and before writing, so a window like Magazzino can normalise its figures there and veto the save. Every archive window and the search dialogs then need converting, and shared styling moves to Aspetto in the same sweep.

Tests should pin down several things. The Enter ring and the Tab order must follow table order, with invio false skipping only Enter and hidden rows out of both. Unknown names and wrong types must throw from Controllo and CercaCampo. A bad record field must throw at construction. Numerato must zero-pad to the requested digits. Pattern substitution and the blank-caption fallback in CompilaScheda must work, and so must Valore on a check box.